A "<>" criterion in COUNTIF/SUMIF-style functions treats a cell whose formula returns "" as empty, so that cell is not counted. The host counts such a cell as not empty, and results should match the host's. Only truly blank cells should fail "<>".

In Criteria::Matches, when the operand is empty text, the code computes one `empty` flag. The flag is true for a blank cell or for a text cell whose text is empty. Both the NotEqual and Equal branches use that flag. So "" and "=" correctly match blank cells and empty strings. But "<>" also rejects a formula that evaluates to "", and the host does not do that: for "<>" only a cell with no content is empty.

I'll split the two cases and not share the flag. NotEqual returns !cell.IsEmpty(). Equal keeps the wider test that takes in empty texts. Any other kind with an empty operand still returns false. Tests should pin down four things. "<>" counts a cell holding ="" and skips a blank cell. "=" and "" still match both the blank cell and the ="" cell. Behaviour for a non-empty operand stays as it is. I should also probably check that the cell values passed in for formulas carry empty text and not an empty value.